The fold-table test checks each character's folding against ICU, but its reference computation uses the same ICU C string functions the build relies on to generate the table. A shared mistake in that path would go unnoticed. The test should take its reference from a separate ICU route, so the check stays independent of how the table is made.

Right now IcuFolded encodes the code point to UTF-16 with U16_APPEND, folds it with u_strFoldCase using U_FOLD_CASE_DEFAULT into a fixed 8-unit buffer, and converts the result with u_strToUTF8 into a 32-byte buffer. It reports errors through EXPECT_FALSE. The comment I'm adding says the build writes its table through these same C functions. So the test probably repeats the generator's own steps and can only show that they agree with themselves. I'd rather build the reference through icu::UnicodeString: construct it from the UChar32, call foldCase(U_FOLD_CASE_DEFAULT), and write it out with toUTF8String. That is still ICU's full default folding, reached by a different path. It also drops the fixed buffers and the manual status handling, so there is no length limit to get wrong.

The includes change from ustring.h and utf16.h to unistr.h. I'll keep uchar.h. One thing I lose is the per-character failure report. UnicodeString handles out-of-range values and unpaired surrogates on its own terms. I should check how the loop in EveryCharacterFoldsAsIcuFoldsIt handles surrogates, and confirm that code points with multi-character folds still match the table.